The date dialog's calendar handles only part of what users do. In the year box of the calendar's bar, a two-digit year or an out-of-range year is read only when Return is pressed. Tab, Shift+Tab or a click elsewhere ends the box without that reading. A refused year does not keep the box open for another try either.

In the typed date, Ctrl+A is refused with a beep when users expect it to select the text, so that typing or pasting replaces it and Backspace erases it.

When a fully written text names no date, the hint line should say why.

Today CalendarTyping filters the calendar's day table and its year spin box. For the year box it acts only on a Return or Enter KeyPress, in yearBoxKey. That function reads two digits as a year of 1930 to 2029 and sets the value when it falls in the calendar. Otherwise it says the refusal and beeps. Either way it returns false, so the key still reaches the box, which probably ends on it anyway. Tab, Shift+Tab, a click off the box and a loss of focus all bypass this reading. I want the box to read its year the same way whichever way the user leaves it. A refused year should keep the box and its focus, with the text selected so the next year typed replaces it.

I'll split the reading into takeYear. It returns true when the box may end, meaning the year was set or the text is no number (the box restores that itself). It returns false on a refusal. yearBoxEvent then swallows Return, Enter, Tab or Backtab when takeYear refuses. It leaves Ctrl- or Alt-modified Tabs alone. Escape clears the refusal.

For clicks I can't rely on FocusOut alone. The calendar itself watches application clicks while the year box is open and ends the box on one. So on FocusIn I install a small application-wide filter, ClickWatch, and remove it on FocusOut. Because it is installed after the calendar's own filter, it should be read first. A press in the box's window but outside the box rect runs takeYear, and a refusal eats the click. FocusOut still reads the year for mouse or active-window reasons, which covers another window taking the focus. It ignores other reasons, so closing or destroying the dialog doesn't beep. I'll cache the day table and year box in members rather than calling findChild on every event, since the filter now compares against yearBox_ directly.

One edge: after Return or Escape, Qt moves the focus to the next control. Down there would step the draw number, which the user never asked for. So I post a zero-delay timer that sends the focus back to the days, but only once the calendar has actually hidden the box. That check matters for Escape, where the box may stay open.

For the typing side, Ctrl+A currently falls into the refused-with-a-beep branch. I'll add a selected_ flag next to refused_. selectAll sets it and selects the line edit's text. type starts anew when the flag is set, eraseLast clears the whole text, and drop resets the flag. The ShortcutOverride for SelectAll must be accepted, as Paste already is, but only while the typed box is visible. Without typed text, Ctrl+A should stay with whatever shortcut owns it. I'll also move the "Date lue" text onto oledate::longDate, so it matches the rest of the program's long dates rather than the calendar locale. When typedDate::isWhole says the text is complete but names no date, the line shows the Reading's refusal instead of the generic hint about the forms. The header comment and declarations need the same updates.

Tests should pin down several cases. Ctrl+A followed by a new date typed selects the old text and yields the new date. Ctrl+A followed by a paste also yields the new date. In the year box, Tab with two digits turns the page to the right year. An out-of-range year on Tab or on a click keeps the box open, selected and focused. Return moves the focus back to the days.